The --jsonl mode of flyback-calc answers each request line with only the calculation outcome. A program feeding it a batch has no way to also get the full design record behind each answer. The single-run --json output is gaining a --details option that includes that record. The same option should work with --jsonl, so batch users get the same richer answers. Bad request lines must still get a clear error answer, and the stream must stay one answer per line. Without the option, output must not change.

Right now JsonLineAnswerer parses a line with its RequestParser. On a problem it writes AnswerJson(out).BadRequest(problem). Otherwise it calls AnswerPress on the parsed inputs. AnswerTooLong writes a BadRequest with kTooLong. AnswerJsonLines builds a default answerer, so there is no way to ask for more. The single-run path is moving to report::RecordPress and a DesignRecord, with AnswerJson offering OutcomeWithDetails and BadRequestWithDetails. The line mode should reuse those instead of building its own record JSON.

I'll give the answerer a details_ flag, set by an explicit constructor that defaults to false. AnswerJsonLines gets a matching defaulted bool, so existing callers and tests compile and behave the same. With details on, a good line goes through RecordPress and OutcomeWithDetails. The off path keeps calling AnswerPress, so it should stay byte-for-byte as it is. Both bad-request sites, the parse failure and the too-long line, need the same switch. I'll route them through one private const helper, AnswerBadRequest, so neither site can drift and lose the details shape. The command-line code then has to pass its details option into AnswerJsonLines.

Tests should pin a few things. Without the option, --jsonl answers stay as they are. With it, a good line carries the record and a malformed line produces the details-form bad request. An over-long line does too. Every case must still yield exactly one line.